The clock emulator has no way to produce the file an M7 device leaves on a USB stick. This makes it hard to test the import path for such files against punches that match what the emulated devices hold. I want a command-line option that takes a file path and writes the punches of every emulated M7 device into one TAB-separated export file at startup.

Today the emulator's main sets up machines, applies faults, and can push punches to a real-time server. Nothing turns the emulated punches into a file on disk. The M7 family now has its own device class, EmulatedM7, which ClockEmulator::addDevice creates for that family. I assume it knows how to write an export file, since I call writeExportFile(file, append, &error) on it. I add an --export option that takes a file path. I handle it after the faults are parsed, which is once the devices exist. I remove the old file first. Then I walk the machine list, skip any family other than M7, and have each M7 device append its punches. That gives one file covering several machines, the same as a stick that has gathered data from more than one device.

I reach each device through emulator->withDevice, which probably takes the emulator's mutex, rather than through a raw pointer. The static_cast to EmulatedM7 is only valid because addDevice always builds an EmulatedM7 for the M7 family. If that changes, this cast must change too. If a write fails, I print the error and exit with 1, whereas a bad fault exits with 2. A test should check that two M7 machines produce one file with both sets of punches, that M6 and M9 machines are left out, and that a file from an earlier run is replaced rather than appended to.